At shutdown we wait only for chat stream settlements to go idle. A booking handed off by a settlement can still be retrying against the database up to its booking deadline, and at that point nothing waits for it. A shutdown can then cut off a booking whose fate is not yet known, leaving a usage record unwritten or in doubt. Shutdown should wait until both settlements and their bookings have finished. It should wait at least a minimum time, and longer while a booking still has time left before it ends, so that no booking is dropped just because the process is stopping.

Today `StreamSettlements::wait_idle` polls until `running()` reaches zero or a fixed limit passes. That only tracks the settlements themselves. `bookkeeping_ports` builds `ChatBookkeepingPorts` from accounting, request logs, clock, ledger and a `BookingRetry` with `booking_deadline` (default 30'000 ms). `run_booking` then keeps retrying up to that deadline and afterwards may look up a doubtful booking within `check_limit`. I expect those booking tasks are spawned apart from the settlement count, so a settlement can finish while its booking is still in flight, and shutdown does not see it. The bookkeeping side now counts each booking in a `BookingsInFlight` when `ports.in_flight` is set, entering it with an end of now plus deadline plus check limit. This file has to carry that tracker through: a `bookings_in_flight` shared_ptr on `StreamBooks`, copied from `deps` in `open_chat_stream` and passed as a raw pointer into the ports. A null pointer stays allowed, because `run_booking` checks for it.

For the wait itself I want a new awaitable, `wait_for_bookkeeping`, rather than a longer fixed limit on `wait_idle`. A fixed limit either waits too long when everything is idle or too short when a settlement starts its booking late. Instead I poll both counts at `kIdlePoll`. The give-up time is the larger of a floor and the tracker's `latest_end()` plus a margin. I recompute it on every poll, because a booking that starts mid-wait pushes the end further out. If the timer wait returns an error, I return false.

A test should cover three cases. It returns true once both counts reach zero. It keeps waiting past the floor while a booking's end has not passed. It returns false after that end plus the margin when a booking never finishes.